When multi-line mode wraps the tab strip into more rows than its height can show, the rows below the visible area can't be seen or clicked. Selecting a tab in a hidden row should scroll the rows so that tab shows and can be clicked.

Right now Relayout places every tab whose row is non-negative at Row times the row height, counting from the top. When the strip is shorter than the wrapped rows, the lower rows get rects below the widget's bottom edge and are never painted where a user could reach them. The single-row mode already scrolls to the current tab by way of FFirst. Multi-line has nothing like that. I'll compute a top row offset from FCurrent's row and the number of rows that fit, which is height() / h clamped to at least 1. That puts the current tab's row last among the visible rows, and the offset never goes below 0. Rows above the offset get an empty rect. The offset only applies when FMultiLine is on and FCurrent is in range.

The test sizes the strip to a row and a half with multi-line on, and asserts there are more than two rows. It then checks four things. The last tab starts out of view. Selecting it brings it into view. tabAt at the centre of its rect returns that tab, which shows hit-testing follows the shifted rects. Selecting tab 0 should scroll back so its rect's top is 0.